Single-stepping the emulated Cortex-M4 from a debugger is very slow. In unicorn 2.0.1, after a step runs with an instruction count of one, the next ordinary run throws away every translated block. With the large code buffer, each step then costs seconds of host time. Stepping should execute exactly one instruction, as it does now, without wiping the translation cache.

Today `step()` calls `emu_.run(start, 1)`, which passes a count of one to `uc_emu_start`. In 2.0.1 the first run without a count that follows such a run drops all translations, so the next continue retranslates everything. I want to stop using counts entirely and remove the count parameter from `UnicornCore::run`. To stop after one instruction, I decode the halfword at `start` with `is_wide` to find `next`. I add `next` to a copy of `exits_` and forget the code in `[start, next)` so the block is translated again and ends at that exit. After the run I forget `start` through `next` inclusive, because anything translated while `next` was an exit ends there, and then restore the normal exits.

A branch, an exception entry or an exception return need not reach `next`. So `unusual_block` has to count the blocks entered while stepping and call `emu_.stop()` at the second, before that block runs. Breakpoints do not stop a step. A test should step over both a narrow and a wide instruction, step through a taken branch and an exception entry, and check that the pc, the time and the translated code stay right afterwards.